Text and log handling in the launcher is scattered. Each module carries its own copy of UTF-8/UTF-16 conversion, code-unit counting and UTF-8-to-path construction, and the copies work in slightly different ways. Log calls pass bare numbers such as 2 and 3 for severity, so a reader cannot tell what they mean and a typo goes unnoticed. I want one shared implementation of these text helpers that every module uses, and log severities that are named and checked by the compiler. Behaviour must stay the same: address limits, path resolution and log output should not change.

Right now this session file builds paths from UTF-8 by copying the bytes into a std::u8string. It does this inline twice: once in InsideResourceDir and once for each update file name in IsUpdateFile. A sibling session file has its own PathOfUtf8 that does the same thing. To check address lengths, Utf8TextUnits converts the whole text to a wide string with TextToWide and then counts UTF-16 units of that. That needs config/TextConversion.h and server/ServerText.h. The log module has its own Utf16Units for a wchar_t plus a private WideToUtf8 and AppendUtf8. The curl client has yet another Utf16Units, this one for a path, which counts UTF-8 bytes by hand. That makes at least four partial Unicode helper sets, and they can drift apart.

The fix I want is one header of Unicode helpers in support, which the log module, the curl client and both session files include. It should provide a path-from-UTF-8 constructor, UTF-16 unit counts for a wide character, a path and a UTF-8 text, and WideToUtf8. I prefer this to promoting TextConversion.h, because that is a config-layer header and the log module sits below config. A support header keeps the dependency pointing the right way. I also want to drop the round trip through a wide string for counting. A direct count over the UTF-8 bytes avoids an allocation for every address read in SetAddresses.

The counting has to match the old result exactly, because it guards the limit: a text whose count is greater than or equal to kConversionUnits is rejected. Characters inside the BMP count as one unit. A 4-byte UTF-8 sequence counts as two. The old path counter in the curl client already counts this way. What I still need to check is what TextToWide did with malformed UTF-8 when passed true, and whether that changed the count. If it replaced bad bytes, the new counter should count them the same way, or a borderline address could be accepted or refused differently. The same care applies to the path builder. On Windows the u8string constructor decodes UTF-8 into the native wide form, and the shared helper must keep doing that rather than treat the bytes as the ANSI code page. The check in InsideResourceDir that rejects embedded NULs stays in front of the conversion.

For the log levels I am adding a LogLevel enum. Every Log(2, …) becomes kInfo and every Log(3, …) becomes kError. Deliver, LevelName and FileSink take the enum, and so does the sink type. The LevelName default branch still prints "level N" through a cast, so any other value still shows up readably. Every caller across the project has to switch: this file, the curl debug logger, the session GetFile path, and probably others that still need a search. Once the signature changes, the compiler will flag any bare integer I miss.

The CutToLineRoom loop in the log module now uses the shared Utf16Units for a wchar_t. That function returns size_t, so the int accumulator needs a cast. The rule that a line is never cut in the middle of a character has to survive: on platforms where wchar_t is 32 bits, anything above 0xFFFF still counts as two units.

Tests should pin down several things. The UTF-16 unit count for ASCII, for 2- and 3-byte UTF-8 and for 4-byte UTF-8 (which counts as two). An address exactly at kConversionUnits must be rejected and one just below must be accepted. Building a path from non-ASCII UTF-8 must give the same path as before. WideToUtf8 must still join UTF-16 surrogate pairs and replace lone surrogates with U+FFFD. LevelName must still produce "info" and "error" for the two named levels.